Two things about how the mixer reports on the operator's changes need fixing.

First, "Set ok." messages wait on delivery by matching change names as text, with a special case for the first unit. This is fragile, and a wait meant for one unit can catch another unit's changes. A refusal also only says "You do not have permission." and never records which setting or action was refused.

Second, typing a gain, threshold, hold time or maximum open channels that a setting already has still sends a command to the unit. It should send nothing and report the value as unchanged.

Today `reportWhenDelivered` takes a field name as a string. It builds the awaited set by asking the port for `unconfirmedChanges()` as text and comparing against `DeliveryTracker::fieldName(unit(), field)`. When the field is empty it falls back to a prefix test, with a special branch for unit 1, whose names lack the "unit " prefix. `changeConfirmed` and `changeNotDelivered` take the same strings. All of this depends on how the tracker spells names, and the unit-1 branch is the weakest part. I want to key everything on a structured id made of unit, setting and index. I will ask the port for `unconfirmed()` ids and match either the exact id or any id whose `unit` equals `unit()`. The argument becomes an optional id that defaults to "all of this unit". The three system setters then pass `ChangeId{unit(), SettingId::…, 0}` instead of "threshold", "hold time" and so on.

The permission check is a single `requireAdministrator()` that emits a bare `actionRefused`, so nothing downstream can tell what was refused. I'll split it into an overload taking a `SettingId` and one taking an action literal. The first emits `settingRefused` with the id; the second emits `actionRefused(action)`. Both share a `refuse()` helper that shows the existing message, so the operator sees the same text. `applySystemSwitch` gains a `SettingId` parameter, and the crosspoint, panel lock, device mode, automix mode, threshold, hold time and max-open paths each name their setting. The check itself moves to `administrator()`, which the header defines against account record 1. I still need to confirm that every other caller of the old no-argument form is moved to one of the overloads.

For unchanged values: `setThreshold`, `setHoldTime` and `setMaxOpenChannels` compare the stored value against the converted or clamped one and return `Outcome::Unchanged` before emitting or requesting. The order matters. The permission check stays first, so a non-administrator is still refused even when the value would not change. For the threshold, the Auto-mode `Inapplicable` check also stays ahead. For entered input and output gain, the linked channels must all be considered. I'll return `Unchanged` only when every valid linked channel already holds the gain; invalid ones are skipped, just as the apply loop skips them. Dragging and committed phases are left alone. I'll add a comment that a drag sends V twice on purpose.

`request` and `requestJ` currently choose between `m_port.submit` and `m_port.hold` based on `connected()`. With delivery tracked by id, I'd rather the port own that decision, so both always submit. The comments promising that offline changes go at the next login stay. That only holds if the port's submit really keeps an offline frame, which I need to check in the port before relying on it. `sendLinkTable` also needs the unit so the J frame carries the right unit's groups.

Elsewhere, the `DeliveryTracker` include goes away. The header needs `<optional>`, the new signatures and a `Declined` outcome. The tests move from string logs to `ChangeId` lists, and the file-actions code probably names kept settings through a setting catalogue rather than its own literals.

Tests should pin down several behaviours:
- Entering an equal gain on a linked group returns `Unchanged`, and the unit receives no V.
- Entering an equal threshold, hold time or max-open sends nothing.
- A non-administrator gets `Refused` and `settingRefused` carries the right setting.
- A "Set ok." for one unit is not held back by another unit's unconfirmed changes.
- A lost change never produces the message.
- A change made while disconnected still reaches the unit after login.